The menu styling test still reads the main form's component members directly: the autostart and general-settings items' captions, the list context menu's handle, and the list view's row count. That ties the test to how the form happens to hold its menus and list, so reorganising those members breaks it for no real reason. The test should check only what a user can see and do on the real window: captions as the menu bar shows them, the list's context menu as it actually opens, and rows as the list control reports them.

Today the test confirms that owner drawing keeps captions and access keys by comparing form->MitWindowsstarten1.Caption() and form->Allgemeines1.Caption() with the expected strings. Those calls read the component objects, not the menu the window displays, so an item whose text was lost in owner drawing could still pass. The check that the context menu keeps its own look asks OwnerDrawn about form->PopupMenu1.handle(). That only works because the test knows which member backs the list's menu and can take its handle. The final keyboard step waits on form->ListView1.RowCount(). All three depend on members the other test files are also moving away from, in favour of reading the window itself.

For the captions I will read the einstellungen submenu through the system. A small Caption helper using GetMenuStringA by position returns the text at positions 3 and 0, which the system menu really holds. Position 3 is the same item the test already checks with OwnerDrawn, so both checks land on one entry.

The context menu is trickier because there is no handle to ask for any more. I will open it the way a keyboard user does: send WM_CONTEXTMENU to the main window, with the list view as the source and MAKELPARAM(-1, -1) as the position, which marks a keyboard-initiated request. The menu runs modally inside that SendMessageA and does not return until it closes. So before sending, I start test::AnswerPopupMenu('\0') to record the menu it finds and dismiss it, and collect the result from the returned future afterwards. To find the list view I use test::MainWindowUi::Control(WC_LISTVIEWA), which needs commctrl.h, windows.h ahead of it, and <future>. The MainWindowUi object has to be created before the menu opens and then stays in use until the end of the test.

There are edge cases. If no menu appears, context.found is false, and I stop with ASSERT instead of indexing into empty items. An empty item list is also asserted against before I read items[0]. Checking that the first caption is "&Hinzufügen" shows that the menu I caught really is the list's context menu and not some other popup. Only after that does OwnerDrawn(context.menu, 0) being false mean anything. The last wait uses ui.RowCount() in place of the list member, and the existing typed path "wao" stays as it is.

The test should pin down three things: the captions, including their ampersands, as the real menu returns them; that the keyboard-opened list menu is found, starts with "&Hinzufügen", and is not owner-drawn; and that typing through the menu bar leaves exactly one row. The other main-form tests are being moved onto the same window-level helpers, so the test files no longer depend on the form's component members.